The video recording loop reports its outcome as an optional plain string, with nullopt meaning success and anything else being failure text. Every other fallible path in the code is moving to the project's shared result-and-failure form, which keeps a failure's step apart from its cause. The recording stands out as an exception. It should report through that same form, so the recording thread, the benchmark and the tests all read failures the same way. The message users see should stay what it is today, and nothing else about how recordings behave should change.

Today run_video_recording returns std::optional<std::string>. It returns nullopt for a save, a cancel, or a stop during the countdown. Otherwise it returns raw text such as "monitor not found", the disk-space message, or an encoder start exception's what(). video_recording_thread stores this in an optional string, also fills it from caught exceptions, then logs it and emits an error built from first_error_line. The benchmark's record_ours does the same through fprintf. The low-disk case uses a "...could not be saved: " prefix constant that is glued onto the failure text, which is exactly the step-plus-cause shape that Failure already models.

I'm changing the signature to Result<> and returning Failure{"", ...} where a raw string was returned before. Success and early-out paths return {}. The header needs base/result.hpp. The prefix constant becomes a step, kLowDiskNotSavedStep, without the trailing ": ", so the step can be set on the Failure and joined by text(). I'm not wrapping with a step at every return. The monitor, disk-space and encoder failures have no step today, so an empty step keeps their text unchanged. That holds if text() with an empty step yields just the cause, which I should check in result.hpp.

In the thread, exceptions become Failure{"", e.what()}. The catch-all gets "unknown error" instead of an empty string, which gives the log and the emitted error something readable. The log and the user-facing message go through failure->text(), so first_error_line still sees one string. The benchmark changes the same way, capturing recorded.failure() only when the result is not ok.

In the tests I add a small helper, failure_text, that maps a Result<> to nullopt when it is ok and to failure().text() when it is not. That way record() and the direct calls keep their existing assertions against nullopt or exact strings. The tests should keep pinning down that stop-during-countdown, a successful mux, and the second-monitor cursor case all come back ok. They should also confirm that failure texts, the low-disk one included, read the same as before.